The main window form carries too many loose fields. The lesson screen's backdrop bitmap, its position and the wiring of screen elements sit directly on the form, and so does the video-playing flag. The lesson screen and video playback should each be their own part owned by the form, so the form gets smaller and each concern can be tested on its own. Behaviour must not change, and the tests that read these fields need to follow them.

Today TForm1 holds BackdropBitmap, BackdropLeft and BackdropTop. WireScreenElements finds the first image tagged as the backdrop, tints it, copies it into the bitmap and hides it, and FormPaint draws the bitmap when it is not empty. VideoPlaying is a plain bool on the form. Its checks, in BHilfeClick, the Escape key and the screen links, only have to see whether a video is running. I'm moving the backdrop state and its wiring into a screen object reached as form_->Screen, which gets Backdrop, BackdropLeft, BackdropTop, Clear, Wire and Paint. The playing flag moves onto a Video object as Playing. Both have to be created in CreateOwnedObjects before SetUpSkin, because SetStartState and ClearLessonScreen already touch them.

This shell test reads state and sets only the playing flag, so its lines just follow the new paths. The greeting screen still takes over its backdrop, so Screen->Backdrop must not be empty. Help must stay a no-op while Video->Playing is true and must open Hilfe.chm again once it is false. The lesson-screen and course tests get the same renames. Their checks on backdrop position and cut-out pixels show the composition itself has to stay unchanged.